The benchmark suite measures building a long curve and redrawing it after a one-pixel resize. It does not measure what a user feels most on a chart with ten million points: a wheel step that zooms in or out, and a step of a mouse drag that pans. Wheel and drag go through a different path from a plain redraw, and that path may cost much more on a long curve. I want benchmarks for one wheel step and one drag step on such a curve. Slowness there should then show up as a number, not only as a complaint about a sluggish chart.

At present BM_Plot2DRedraw does everything inline. It makes the chart, fills n points with X and Y, appends them, redraws once, and then switches the width between 620 and 621 on each iteration. That covers resize and expose. It does not cover input events, which reach the plot through its mouse area and which the chart library handles with its own logic before it draws.

The curve setup is the part I need again. So I am moving it into a helper that returns the fitted chart as a unique_ptr. The redraw benchmark will call that helper and keep its resize loop.

The new benchmark sends real Qt events to chart->MouseArea() with QApplication::sendEvent. I am not calling any internal zoom function. Going through events keeps the whole path in the measurement: the library's hit-testing and its range changes, which would be skipped if I called a zoom function directly. The pointer sits at 40% of the width and half the height, left of the middle, so each zoom also shifts the view instead of staying centred.

The direction alternates: a 120-unit wheel delta in, then −120 out. This keeps the view from drifting toward a tiny window or collapsing in the end, and the whole curve, or most of it, stays in view on every step. For a drag, I press once before the loop. Each iteration then moves the pointer 40 pixels right or back to the start, with the left button held.

The library redraws a drag from the event loop, not inside the move handler. So a drag step has to call QCoreApplication::processEvents, or the benchmark would time only the event handling. The mouse test for dragging needs the same call before its release, so that the queued redraw happens before the test checks the result.

A wheel step is redrawn at once, so it needs no processEvents call. The second argument picks the mode: 0 means wheel and 1 means drag. Both cases run on ten million points and report in milliseconds.

This benchmark should also expose the cost the library adds per step beyond drawing. Its selection test measures the distance to every visible point on each wheel step and click. The chart now makes that test return −1 for the curve, so the benchmark is the way to confirm that the saving is real.

For correctness, the mouse test should still show that a drag moves the data point under the pointer along with it and keeps the range size. It should also show that a double-click restores the view, now with the event loop run before the release.